Every flag-table test file defines its own private struct for a register's name, table and named bits, and repeats the same SCOPED_TRACE loop over it. I want one shared definition and one shared way to check a list of tables, so each test file only declares its tables.

Right now this test file declares a local TableCase struct with register_, table and bits fields. The test body loops over kTables, sets SCOPED_TRACE to the register name and calls expectFlagTable for each case. The bq40z flag table test file has the identical struct and loop. The flag_tables support header already provides expectFlagTable and NamedBits, so the struct and the loop belong there too. I'm adding FlagTableCase to that header, along with expectFlagTables, which takes a span of cases and does the same trace-and-check loop.

I could move only the struct and keep the loop in each test. That still leaves the SCOPED_TRACE detail copied in several places, so moving the loop as well is cleaner. Because the initializers don't change, the aggregate layout has to stay exactly the same: a const char* name, a span of FlagName and then NamedBits. The failure behaviour also stays the same, since each failure is still traced to its register name. The test body ends up as a single call. The bq40z file needs the same edit.